When a WMA conversion fails because the output file can't be written, for example on a full disk or an I/O error, the user only gets a generic engine error. The user needs to see the system's actual reason, such as "No space left on device", so they know what to fix.

Right now the WMA encoder wrapper reports only a BASS-style error code, so a write failure comes back as BASS_ERROR_CREATE. The FFmpeg I/O layer keeps its first write error in pb->error. Because av_interleaved_write_frame and avio flushing can fail late, or can succeed while the buffered write underneath has already failed, that errno never reaches the user. The encoder class needs to check pb->error after the header, after each packet write, and after an explicit avio_flush in close(). It should record the first negative error as an errno through AVUNERROR and keep it in a separate field beside errorCode.

The C-style BASS_WMA_* API has no slot for this value. So I'll keep it in a thread_local that is set after EncodeWrite and EncodeClose, mirroring how BASS keeps its per-thread last error, and add a free function to read it back. The converter then prefers strerror of that value over BassErrorText. A test should fill a tiny filesystem and check that close() returns false with ENOSPC, that only the first error is kept, and that a successful write resets the thread value to 0.